Writing bet text lines to a bet file should not depend on an assumed number of codes per single bet. The caller should say how many codes the current lottery uses, so compound records (more codes than a single bet) get counted and expanded correctly.

Today WriteBetTexts takes only a file name, the bet texts and an optional error pointer. Whether a record such as "02 03 04 05 06 07 08 09" is a compound bet, and how many single bets it stands for, depends on the lottery's code count. The writer has to get that number from somewhere the caller can't see. I'd rather the caller pass CurLottery.CodeCountA explicitly, right after the texts and before the error pointer. That makes the dependency visible and lets the writer sit next to the expansion code, which is why callers now include BetExpand.h.

The alternative is to keep reading the lottery global inside the writer. That would hide the coupling again, so I won't. Every caller has to change: ShrinkBetFile (which also needs unt_LotteryVar.h), and the test helpers in the filter-pass, filter-run and shrink tests. In ShrinkBetFile the error pointer moves to fourth position, so a stale call could end up passing the pointer in the wrong slot, and I have to check each call site carefully. The CompoundRecordsCountTheirSingleBets test should pin that an eight-code record and a seven-code record give the right single-bet count in the header for the code count passed in.